The year window's picture buttons (Script, Emblem, rear emblem, side emblem and Clip Art) do nothing when pressed. The matching picture panels never open. Hiding a panel from the main form is also a no-op, and visible panels are not refreshed when the form asks for it. Pressing each button should show the right picture view. The main form should also be able to hide a panel and to reload the ones that are visible.

Right now AppShell::createMainWindow builds the browser and the deletion helper, then calls wireMainWindow, but nothing ever creates the picture views. Form1 emits viewButtonPressed, and no receiver turns that into a panel press. Form1::hidePicturePanel just discards its argument. So the picture panels exist in YearPictureViews, but nothing in the shell owns or drives them. I'll add a createPictureViews step that runs before wireMainWindow. It builds a host adapter over Form1, the low-res flag and a callback to ReturnToMainWindow. It then builds YearPictureViews from the catalog, manifest, files, messages, desktop and error services, and hands the views to Form1 through setPictureViews. Form1 can then forward hide and reloadVisible, and both guard against a null pointer.

The button mapping is a plain switch. Emblem maps to PicturePanel::Nose, EmbRear to Rear and EmbSide to Side. Any other ViewButton falls to default and does nothing. I'm choosing the switch over a lookup table because the names don't line up one to one. Moving YearPictureViews::box out of the header is needed because Form1 now includes that header. A test should press each of the five buttons and check that the matching panel is shown. It should also check that hidePicturePanel closes it, that the other buttons have no effect, and that Form1 copes when no views are attached.